When a date cell's calendar drop-down is open in the axis grid editor, arrow keys typed in the editor do not move the highlighted day. Arrow keys should step the calendar's selected date, for example Right going from the 5th to the 6th, so the date can be picked from the keyboard.

In RouteKey, navigation keys meant for the open list are forwarded to a target widget. For the calendar, the target is its focusProxy() if one exists, otherwise calendar_ itself. The test now expects Right to change the date, which suggests neither widget handles the forwarded key. The day grid is an item view inside the calendar, and probably only that view acts on arrow keys. The proxy is probably unset or is some other widget. I want to send the key straight to the view, found with findChild<QAbstractItemView*>() on calendar_.

If no such view exists, the target stays activeList_, which is the calendar, matching the old fallback when there was no proxy. findChild takes the first match, so it is worth checking that the calendar has only one item view. The calendar's own Date() still needs a look, to confirm it follows the view's current day. The include for QAbstractItemView is also needed. The test opens the calendar on 2024-03-05, sends Right to the editor body, and expects 2024-03-06.